The actor scan used to depend on global setup: a benchmark or tool had to initialise the analysis module and switch on a catalogue-wide checks flag before scanning. The scan now takes the checks choice on each call and hands back a compact list of names instead of a vector of strings. The scan benchmark should build and report as before under this interface, with no global setup.

Today `main` in this benchmark calls `analysis::init_analysis()` and sets `catalogue::checks_enabled = true` before any child runs. That is why it includes the keywords and settings headers. `scan_note` then takes a `std::vector<std::string>` from `find_acteurs(path)` and prints its size and front element. With the new interface, `find_acteurs(path, true)` returns an `analysis::name_list`. That type has `size`, `empty` and iteration yielding `string_view`, but no `front` that I can rely on. So I read the first name through `*acteurs.begin()` and wrap it in `std::string` for the concatenation. The global assignment and the init call go, and so do the two includes that existed only for them. The init call is probably unneeded now, but I should confirm that nothing else in the scan still relies on it.

The comment about faults moves to the call site, because that is now where checks are switched on: a fault would end the child without a note. The empty case still prints "-". The other notes, such as `lex_note`, stay as they are. The existing inputs should give the same actor counts and first names as before. A quick run comparing the notes against the old output is enough.